The movie writer has two gaps. First, creating a movie at a path that holds a FIFO or a device, or a link to one, is not refused at create time, so that node could be lost to the movie. Only a folder is refused up front today. The writer should replace only regular files. Second, frames are accepted with only a header-level check. Packed data that does not unpack to the movie's size gets written, and the failure only shows up at playback. The writer should refuse such a frame when it is added, and say which frame failed and what size was expected.

In orx_movie_create, I stat the path and refuse a directory with "is a folder". After that, lstat is used only when replace is off. So with ORX_MOVIE_REPLACE set, a FIFO or device at the path, or one behind a link there, gets through this early check. The writer would then treat it as something to replace. I'll add a second stat check that refuses anything that is not S_ISREG, with its own message. I'll keep it after the folder test so a directory still gets the clearer "is a folder" wording. I use stat and not lstat because a link to a regular file should still be replaceable, while a link to a FIFO should not be. A missing path fails stat, so creating a new movie is unaffected.

orx_movie_add_frame calls CheckORXFrame, and that only checks the header and the section bounds. Packed data whose header passes but whose stream is damaged, or unpacks to the wrong size, is accepted today. The decoder side now uses CheckORXFrameData, which proves that packed sections unpack to the expected size without needing an output buffer. Using the same check in the writer means frames are judged the same way they will be at playback. I call it here with only the five arguments and no proveBlocks flag. That call form is already used elsewhere, so it probably proves the data in full by default, but I should confirm that default. Unpacking each frame into a scratch buffer would also work, but it costs memory and duplicates logic the check already has.

The error message becomes "frame N: not an ORX frame of WxH: …" so the caller can see the size the frame was checked against. For tests, I want a movie create over a FIFO, with and without replace, and through a symlink, to fail with ORX_ERROR_IO while leaving the FIFO in place. I also want add_frame, given a zeroed packed section, to return ORX_ERROR_BAD_FRAME and leave the sample count unchanged.